If the program is killed while it is converting an item, the next start asks whether to resume. When the user declines, only the journal goes away. The half-written output for the item that was running (for example "Title01.mp4.part") stays in the output folder for good. No player can read it, and no later run will write over it. Declining to resume should also remove that leftover file, and only that run's file.

Right now FindInterruptedRun reads each item's state from the journal and keeps the pending and running items in the job. When the user answers no, offerResume calls ForgetRun, which only removes the journal file. Nothing records which output the running item was writing, so there is nothing to clean up. The fix is to note, while scanning the states, the unfinished path for the item marked running. I get it from UnfinishedOutputOf(OutputPath(*job, item)) so it matches the driver's naming exactly. I store it in a new unfinishedOutput field on InterruptedRun. Then a DiscardRun removes that file if it is set and calls ForgetRun. I keep ForgetRun as it is because it may have other callers that must not delete anything, and I point the decline path in offerResume at DiscardRun.

Pending items never started, so they have no .part file. A run with nothing running leaves the field empty. I delete only the computed path, never by pattern, because another .part file in the same folder may belong to someone else. The test should hang an encode, write the running item's .part and also a .part for a pending item, then discard the run. It should check that only the first file and the journal are gone.